Several Sun System tests in the launch-panel suite each start with the same seven lines. These fetch the main drawing window, point the point file, the temporary results sheet and the results document into the working folder, show the window, set the results directory, and open Options > Sun System. The copies are identical, so a change to how the panel is opened has to be made in every test, and a missed copy would quietly change what that test exercises. The tests should share one way of reaching the opened panel, with each test keeping exactly the behaviour it has today.

Three tests in LaunchPanelsTest begin with the same block: SunSystemRunFromTheCalendarsLastDayRunsToItsEnd, SunSystemRunFromTheButtonRunsToItsEnd and SunSystemTableNamesTheSunAndHoldsTheOrbitsAboutTheParents. Each takes FrmDessin(), sets PointFilePath, ResTmpPath and ResultsDocPath to files under root, calls w.Show(), sets XlsDocDirectory to root, and raises mnuSun_System. After that they go their own ways. The first types a date into Texte6. The second asserts Commande10 is visible. The third first installs a LaidOutTableDraw as DrawingEngine. The fixture is currently an empty subclass of WorkingFolderTest, so nothing is shared.

I'll give the fixture a protected member that does exactly that sequence and returns the FrmDessinForm reference, so each test can still use w afterwards. A member of the fixture is better than a free function in the anonymous namespace because it needs root from WorkingFolderTest. A SetUp override would be wrong, because the table test must set DrawingEngine before the window is shown. Other tests in the suite probably don't want the Sun System panel at all, such as the Julian-day conversion ones and the pointing test. So an explicit call keeps the timing in each test's hands.

Order matters and I'll keep it exactly. The three paths are set before Show(), and XlsDocDirectory is set after Show() and before the menu click. Show() may well reset or derive that directory, which would explain why it comes later. I won't reorder it without checking. Returning a reference is fine because FrmDessin() already hands back a reference the tests held onto. The helper adds no lifetime of its own.

Other tests in the file may open the window in a similar way, for example the one that refuses a start day outside the calendar, or PointingAtSunSystemRefreshesWithoutChangingTheDate. I still need to look at whether their setup matches exactly before I convert them. If one differs in order or in a path, it stays as it is rather than being forced through the helper. Only the three identical copies move for now.

No new test is needed. This is a pure refactor, and the proof is that the three tests keep passing unchanged. In the table test, DrawingEngine still has to be assigned before the helper is called. The last-day test still has its ScriptedDialogs object expecting no dialog after the click. If any of them starts failing, the helper has changed the order of setup, and that is what I'll check first.